Today the SMTP client can only send a Message object. It builds the envelope from the message's From, To, Cc and Bcc, and it writes the message itself. That leaves no way to ask for delivery status notifications (NOTIFY, RET, ENVID, ORCPT). It also leaves no way to give an envelope that differs from the headers, or to send bytes from another source.

The command line needs DSN requests. When the server does not offer DSN, the user should get either a warning that the parameters were left out, or, if they ask for it, a failure before MAIL is sent. Callers should also get back a record of the transaction.

Right now Send(const Message&) does everything from the Message. NeedsSmtpUtf8 walks From plus To, Cc and Bcc through ForEachRecipient and parses each address. MailFromLine puts SIZE= ahead of the BODY=8BITMIME and SMTPUTF8 parameters. AnnouncedSize and SendDotStuffed/SendChunks each build a MessageClient configured by SetUpWriter, and they share the bodyPlan_ member that Send plans. Refused recipients pile up in refusedRecipients_. Nothing in this path has room for per-recipient parameters, or for a body that does not come from MessageClient. That is why DSN cannot be expressed.

I want an Envelope value that holds a reverse path, recipients with their own parameters, and the DSN fields. I also want a MessageSource that supplies the bytes and knows its own encoding needs. The new overload Send(const Envelope&, MessageSource&, AfterMessage) returns a Transaction. The old Send(const Message&) stays, defined as Send(Envelope::FromMessage(message), a source that writes the message as MessageClient does), with the Transaction discarded. Existing callers keep working that way, and there is only one real code path. Because the source now owns the body plan, the client no longer needs bodyPlan_ or SetUpWriter. AnnouncedSize, SendDotStuffed and SendChunks take the source instead.

I considered keeping Message as the input and adding DSN setters on the client. I decided against it. DSN NOTIFY and ORCPT are per recipient, and an envelope that differs from the headers is a legitimate need. A separate Envelope type matches RFC 3461 and makes the Message-based path a thin adapter. EnvelopeToWrite handles the server-dependent part: it adds BODY, SMTPUTF8 and SIZE as the source and the capabilities require, and strips DSN parameters when DSN is not offered. EnvelopeCommands then produces MAIL and every RCPT, each line checked, for both the pipelined and the unpipelined paths. Validation errors such as a bad ENVID or NOTIFY=NEVER mixed with other values throw EnvelopeParameterError before anything is written.

The fallback needs a setting. SetDsnUnavailable takes a DsnFallback. The default kLeaveOut sends without the parameters and warns through onWarning_. kFail throws DsnNotOffered before MAIL, so no transaction starts. The edge case is an envelope that asks for nothing: it must neither warn nor fail, whatever the setting. NeedsSmtpUtf8 now checks EnvelopeAddress values directly and reports the mailbox in SmtpUtf8NotOffered. It returns envelope.NeedsSmtpUtf8(), so the envelope decides, not a flag collected along the way.

Refused recipients move into the Transaction. RefusedRecipients() forwards to transaction_.RefusedRecipients(), and the RefusedRecipient struct moves to the transaction header. ReceiveReply records each reply against lastCommand_ while recording_ is set, skipping QUIT's reply, so the returned Transaction pairs commands with replies. Outside these headers, the command-line request gets notify, ret, envid, orcpt and requireDsn. SendMail builds the envelope before connecting, installs a session warning handler, and sends through a ComposedMessageSource that reports status on the connection.

Tests should check several things. With DSN offered, NOTIFY and ORCPT appear on RCPT and RET and ENVID on MAIL. Without it, the parameters are dropped with one warning under kLeaveOut, and DsnNotOffered is thrown with nothing written under kFail. A no-DSN envelope never warns. SIZE, BODY and SMTPUTF8 still appear as before, and the old Send(Message) produces the same lines as it does now. Refused recipients come back in RCPT order through both RefusedRecipients() and the Transaction, and QUIT's reply is never recorded. An invalid ENVID throws before connection output.